The player cards on the table pieces never get built and are never released. They should appear on the title, on the title's rounded-window scene and on the exit page. They should also be freed when the scene manager shuts down, so that the title scenes show them and nothing is left over at exit.

This header is where the screen registry lives. Concrete screens and the menu intro register makers through RegisterScreen and RegisterMenuIntro, so the scene switch never names those classes directly. The player cards belong to the table pieces, which probably sit in a separate module. The scene manager still has to decide when the cards exist, so I give it the same kind of indirection: a pair of plain function-pointer hooks, one to build and one to release, registered once. A null hook does nothing, so a build without the table pieces still runs. The builder is expected to make the cards only once, so calling it on every switch into a title scene is harmless.

SwitchScene calls the build hook when the front scene is TITLE, scene 8 (the rounded title) or scene 26 (the exit page). The CSceneManager destructor, which currently defaults, calls release. A test should register counting hooks and check two things: build fires only on those three scenes, and release fires once at destruction. It should also check that with nothing registered, neither call crashes.